The struct that describes a registered tool window is named TToolWindowSpec, and call sites name their variables "spec". That name reads like a specification rather than a record of a live window. Rename it so the name says plainly that it holds one window's information, with no change in behaviour.

The registry TToolWindows keeps a vector of these structs, each holding id, title, side and related fields. addWindow takes one by value, window() looks one up by id, and windows() exposes the whole list. The main window walks that list to build docks, to wire each toggle command, and to restore visibility in AtualizaTela. Every consumer names its loop variable "spec", and window(id) returns a pointer to a "spec". So the type name and the accessor's name disagree. The fix is a pure rename to TToolWindowInfo. Parameters and loop variables become "window", which matches the accessor.

A typedef alias would leave two names in use. Nothing external probably depends on the old name, so I rename it outright. That means touching the header and the registry implementation. It also means the shell command wiring, dockToolWindows, AtualizaTela, and the Declare* functions for Messages and BrowseInspector. Other feature files that declare windows still need a look. Inside the lambdas I only rename the captured sources, so setWanted and toggle keep their names. Tests only need to confirm the build succeeds and that registering a window and looking it up by id still works.